The backup code's shared lock still opens its own Qt SQL connection to the database file. It registers a uniquely named QSQLITE connection, builds a `mode=rw` URI by hand, and reads error text and native codes out of QSqlError. The rest of the data layer, the schema creation and the test helpers are moving off QtSql onto one shared SQLite wrapper. The lock should use that same wrapper, so that QtSql is no longer needed here.

The lock's behaviour must stay the same:
- it opens the file read-write only, with the given busy timeout;
- it holds a read transaction for as long as it lives;
- it reports an error message;
- it recognises a file that is not a SQLite database, so such a file is copied as it is.

Today `SharedLock` makes up a connection name from a UUID and adds a QSQLITE database under that name. It turns the file into a URI with `mode=rw` and sets `QSQLITE_OPEN_URI` and the busy timeout as connect options. Then it runs `begin` and a count from sqlite_master, so a shared lock is held. On failure it keeps `databaseText()` and sets `notDatabase_` when the native error code is 26. The destructor looks the connection up again, rolls back, closes it, and removes the name from QSqlDatabase's registry. All of that naming and registry work exists only because of QtSql, and the other files are dropping it in favour of `SqliteDb`.

So I give the class a `SqliteDb db_` member in place of `name_`. In the constructor I open the file with `SqliteDb::Mode::ReadWrite` and `timeoutMs`, then exec the same two statements inside a try block. When a `DbError` is caught, I take `details()` and fall back to `text()` if it is empty, the same way the schema code does. I set `notDatabase_` from `(e.code() & 0xff) == 26`. The mask matters: SQLITE_NOTADB is 26, and the wrapper may report extended result codes, whose low byte holds the primary code.

In the destructor I roll back only if `db_` is open, and I swallow any `DbError`, because a destructor must not throw. Closing is left to `SqliteDb`'s own destructor, which probably closes the handle; that still needs a look. Some edge cases need care:
- If the open itself fails, `isOpen()` should be false, so no rollback is tried.
- If `begin` fails, rollback may fail too, and that failure is ignored.
- If `begin` succeeded but the count fails, rollback cleans up.
I should also check that `SqliteDb` lets the begin stay plain, without turning it into `begin immediate`, so other readers are not blocked.

The QSqlDatabase, QSqlError, QSqlQuery, QUrl and QUuid includes go, and `data/sqlite.h` comes in. Tests should check three things:
- A garbage file reports not-a-database and is still copied.
- A valid database holds a read lock: a writer with a short busy timeout gets SQLITE_BUSY while the lock lives and succeeds after it is gone.
- A missing file gives a non-empty error and does not create the file.